The HTTP client mishandles IPv6 literal hosts. A URL such as http://[2001:db8::1]:8080/a should produce a proxy request line and a Host header that keep the brackets, for example "[2001:db8::1]:8080", or "[::1]" when the port is the default. Redirects to such hosts need the same treatment. A bracketed host that is not a usable IPv6 address should fail the request early with a clear reason, without any lookup or connection attempt. That covers an unclosed bracket, a non-address form, or an address with a zone index, whether it comes from the URL, the proxy setting or a Location header.

Today StartRequest builds m_path for proxy requests by joining the protocol, "://" and u.host directly. SendRequest writes the Host line as the encoded m_targetHost plus PortSuffix. ResolveLocation builds the origin from m_hostName and PortSuffix in the same way. The host is probably held without its brackets once the URL is split. If so, an IPv6 literal comes out as a bare "2001:db8::1:8080", where the address and the port can no longer be told apart. Neither a proxy nor a server can parse that.

I want to keep the host bare internally, because the resolver and the socket need the plain address. The brackets should be added only where a host is written into a URL or a Host header. Storing the brackets in the host instead would leak them into the lookup. So I will add one helper that brackets a host when it contains a colon. A second helper will join host and port, dropping a default port. That one replaces PortSuffix at the Host line and at the ResolveLocation origin, so all the places that write a host agree.

For bad literals, ConnectionStep is the point every connection passes through. It already rejects bad ports there, before any lookup. I will check both m_hostName and m_targetHost there, so the proxy host and the target host are both covered, and a relocation goes through the same check. A failure sets status 404, a reason starting with "can't connect: ", and a new error code distinct from httperrInvalidPort.

The tests should pin down four things. First, the request line and Host header for a non-default port and a default port, with and without a proxy. Second, the exact reason text for a zone index given percent-encoded in the URL and given raw in a proxy setting. Third, the reason for an unclosed bracket and for a "v4." style future literal. Fourth, a 302 whose Location points at a zone-index address: it must fail with the same reason, and the server's connection count must rise only by the one connection that served the redirect.